Recomputing the far field from the current files of the last run has three problems. It can start while another computation is still writing the same project's files. It does not cope well when the current files end in an unfinished block left by an interrupted run. When writing the radiation results fails part-way, for example on a full disk, the user gets a bare file error and cannot tell which frequencies are still in the results. The recompute should refuse politely when the project is busy. It should use only the frequencies that every current file holds completely, and warn about the rest. A write error should say which results were kept.

Today `RecomputeFarField` keeps its own `CurrentFile` and `CurrentFiles` structs, which read the .XXX, .ZZX, .YYY and .ZZY files. It takes the frequency list from `ScanFrequencies` on .XXX, or on .YYY when .XXX is empty, and then, for each frequency, reads every file's block at or above it and calls `WriteFarFieldBlock` into .RAD. Nothing stops a near-field run, or a solver run, from touching the same files at the same time. Only one file sets the frequency list, so a partner file that stopped one block short, because a run was cut off, probably surfaces as a "no results for … MHz or above" error from the private `RowsAtOrAbove` part-way through the loop. A `FileError` from `WriteFarFieldBlock` passes straight through with no word about the blocks already written.

The near-field path already reads through the shared `CurrentFileSet`/`CurrentFileText`, and the near-field side gains a `ProjectLock` in the same pass. So I drop the local structs and use `CurrentFileSet::Read`. `RowsAtOrAbove` becomes a free function over `CurrentFileText`, and `AddCurrentElements`, `AddGroundPoints` and `ReadCurrents` switch to the `Xxx/Zzx/Yyy/Zzy` members. For the frequency list I call `CompleteRunFrequencies` and do not scan one file myself. It warns about an unfinished tail in any of the four files and cuts the list to the shortest whole run. That puts the "which frequencies are complete" rule in one place for both computations. Copying the partner check into this file would let the two paths drift apart.

I take the lock first thing and return with `ProjectBusyMessage` if `TryTake` fails, before I even check whether the files are empty. The current files may be in the middle of being rewritten, so the empty check itself is not reliable without the lock. The lock is held in a local optional, so it lasts to every return, including the abort return and an exception. If `CompleteRunFrequencies` comes back empty, only an incomplete first block exists. That is the same as having no usable currents, so I show `NoCurrentFilesText`; otherwise the loop would silently do nothing.

For write errors I wrap only the `WriteFarFieldBlock` call. I catch `FileError` and rethrow it with `WithKeptResults`, passing the frequencies before index i. The writer's stream cuts a failed block back, so .RAD should then hold exactly those earlier blocks. It is worth checking that `WriteFarFieldBlock` really writes through a `ResultFileStream` that behaves this way; if it does not, the sentence would claim too much. When i is 0, the kept list is empty and the message ends with "No results were kept." I keep the abort path as it is: an aborted write returns false, and the outcome is set to Aborted.

Errors from `ReadCurrents` stay outside the try. A file that is short for some reason other than an unfinished tail is left to report itself when it is read, which is the same split that `CompleteRunFrequencies` uses. Whether a read error should also name the kept results is a question I leave open for now. The includes need "fields/near_field_sources.h" for the shared reader and "model/project_lock.h" for the lock.

Tests should pin down several things. A locked project gives the busy message and leaves .RAD untouched. If .ZZX or .YYY is one block shorter than .XXX because of an unfinished tail, the run warns and computes only the common frequencies. If the only block is unfinished, the user sees the no-current-files message. If a write fails at the third frequency, the error names the first two frequencies as kept. If it fails at the first, it says that no results were kept.